A matrix page's rows, "|a|b|...|" one line per row, are built by two separate copies of the same loop: one for the result body and working, one for the exact answers. These should come from a single shared formatter so matrices always print the same way everywhere.

Today AddMatrixRows walks info.order rows and columns, pulling each field's text through textOf and FieldName, and joins the entries with bars. ExactLines repeats the same loop over answers[row * order + column].text, using size_t indices. The two copies differ only in where an entry comes from, so they could drift apart. The equation side already has one shared place, EquationRows, and the matrix rows belong beside it. The header comment there needs to widen from "an equation page" to cover matrices and exact answers.

I'll add MatrixRows(entries, order) taking a flat vector of strings counted by rows. Each caller then collects its own entries. Taking strings rather than a callback keeps it plain C++ and free of ControlText. It indexes row * order + column without checking, so callers must pass at least order² entries. ExactLines now copies every answer, which is probably exactly order² for a matrix kind, but that is worth a look. A test should pin down the exact bar layout for an order-2 and an order-3 matrix, and that the result has one line per row.